The project does not build or run on Windows. This header includes locale.h and uses POSIX per-thread locales (locale_t), which Windows lacks. The unpacker and its callers need the header to compile on Windows without changing behaviour on other systems, as part of making the tools work there.

Today the header always includes locale.h and defines a guard object that holds a UTF-8 locale_t and the previous one. This is probably so that libarchive, which gives and takes names in the current locale's character set, sees UTF-8 even under the "C" locale. Windows has no per-thread POSIX locales, so this cannot compile there. On Windows, libarchive converts names between UTF-8, UTF-16 and the code pages itself through the Windows API, whatever the C locale is. So the guard has nothing to do there.

I would rather keep the class name on Windows with an empty body than put #ifdef around every use. Call sites then stay the same. I will write out an empty user-provided constructor so that an object kept only for its lifetime is not flagged as an unused variable. I will also delete copying, to keep it matching the POSIX form. I need Q_OS_WIN, so the header must include QtGlobal.

Other parts need work as well. Archives have to be opened with the wide libarchive call, and the unpacker's file calls become _wmkdir and _wopen. The tests for names beyond ASCII under the C locale should then show Windows giving the same names as Linux.